The comment at the top of the tracker misstates the measured result for the MOSSE path: the generated pan's average corner error should read 0.55 px, not 0.53, while the worst case stays 2.8 against 0.53 and 3.0. Its first lines also run past the file's usual width. Separately, every frame builds a dlib image view of the grey frame even when the target is followed by MOSSE and dlib is never used. The comment should be accurate and tidy, and the MOSSE path should do no dlib work.

Today the frame update in CorrelationTracking converts the frame to grey and then always wraps it in a dlib::cv_image<unsigned char> named view, before the !started_ branch and before it decides between the dlib tracker and MOSSE. Only the scales_ branch passes that view to tracker_.update. On the MOSSE path, which the header comment says exists to cut per-frame cost for the quad's patches and whole-quad box, the view is built and thrown away on every frame. The wrapper is probably cheap, but it has no reason to exist on that path and it suggests a dependency that isn't there.

I will build the view inline, right where tracker_.update is called inside the scales_ branch, and drop the named local. I could keep the local and move it into the branch, but it has only one use, so an inline temporary is simpler. It wraps grey without copying, so grey has to outlive the call. It does, because grey is a local for the whole function. Before I drop the local, I need to check that nothing else in the function still uses view, for example the setup inside the !started_ branch that starts the dlib tracker. If something does, that spot needs its own wrapper.

The header comment gets two fixes. The average error becomes 0.55 px and the other figures stay as they are. The paragraph is rewrapped so that no line runs long. Tracking behaviour doesn't change, so the existing tests should still pass as they are. A test worth keeping is one that runs both the scales_ path and the MOSSE path over a few frames and checks that each still returns boxes.